The HTML export menu items on the categories, search and browse pages do nothing. Exporting a chosen category's discs, a search's results or the whole catalog should produce an HTML export. The items should be offered only when the HTML export library is present.

On the categories page, buildMenu creates exportMembersItem_ in memberMenu_ and attaches the menu to memberList_. Nothing is connected to the item's triggered signal, and nothing hides the item when the HTML export library is missing. The page cannot run the export itself. That needs the catalog's places and the language, and MainWindow owns those. So I have the page emit a categoryExportRequested signal, and MainWindow connects it to exportCategory, the same way fileInfoRequested is already wired. The search and browse pages get matching signals, and so does the content list menu, whose setExportAvailable flag goes away.

MainWindow probably needs to know which disc the categories page is listing, so I expose pickedDisc(), which returns -1 when no disc is picked. The export handlers have to cope with that -1. In the source file, OfferWithLibrary ties the item to kHtmlgenLibrary. A test should check that triggering the item emits the signal once. It should also check that the item is not offered when the library is absent, and that pickedDisc() returns -1 before any disc is picked.